Every repeater connection thread currently holds two open descriptors: its socket and the eventfd behind its stop waker. With thousands of connections, ten thousand being the target, that halves how many connections fit under the open-files limit. Each connection should cost only its socket. Stopping a connection must still end whatever it is waiting on at once, whether that is a receive, a send, or a paced pause. Existing users of the eventfd waker, such as the serial port and other poll-based code, must keep working as they do now.

Today a Waker is always an eventfd. The local waitFor puts the waker's fd next to the socket in a two-entry poll, retries on EINTR, and returns -1 when the second entry is readable. The serial port's waitReadable and write do the same thing with their own arrays, and pauseUnlessWoken takes a bare fd. Every TTCPEchoThrd owns a Waker m_stop, so every connection pays for one eventfd on top of its socket. That extra descriptor is the whole problem.

I want a second kind of waker that needs no descriptor but still breaks a blocking wait right away. Sharing one eventfd across connections does not work, because a level-triggered signal set for one connection would wake every thread. A short poll timeout would make stopping slow. So I use a signal sent to the waiting thread. wakeSignal installs a do-nothing handler for SIGRTMIN + 2, without SA_RESTART so the wait really ends. waitMask blocks that signal once per thread, using a thread_local, and remembers the same mask with the signal removed for ppoll. While the thread runs normal code the signal stays blocked, so it interrupts nothing else. Inside ppoll it is unblocked. I still need to check that SIGRTMIN + 2 is not used anywhere else in the project.

The race has to be handled carefully. The waiting thread records itself under the mutex and sets waiting before it checks the atomic flag. wake() sets the flag first, then sends pthread_kill under the same mutex only while waiting is true. Holding the mutex means the waiter cannot leave in the meantime. If the wake lands after the flag check but before ppoll, the signal stays pending and ppoll returns at once. errno is saved around the unlock. Only one thread at a time may wait on such a waker, and the header comment should say so.

To keep callers from knowing which kind they hold, I add pollWith. It takes an optional waker and returns what poll returns, or -1 with EINTR when the waker ended the wait. For the eventfd kind it copies up to seven fds into a local array, appends the waker's fd, and fails with EINVAL beyond that. Callers tell a real EINTR from a wake by checking isSet. In waitFor that means returning -1 when the waker is set and retrying otherwise. I also clamp the timeout to INT_MAX, since connections will now wait much longer than one cycle. The serial port functions change the same way. pauseUnlessWoken takes the Waker itself, loops until its deadline, and treats any error other than EINTR as a stop.

Some edge cases need care. A signal may arrive after ppoll has already returned for socket data. It then stays pending and cuts the next wait short with EINTR; if the flag has been reset, the caller simply retries. pollWith may get a count of 0 with null fds, and a negative timeout means wait forever. The header needs WithoutDescriptor, a friend declaration for pollWith, and an out-of-line destructor, because of the unique_ptr to an incomplete type. The waker must be made non-copyable. TTCPEchoThrd then builds m_stop as a WithoutDescriptor waker, and the hosted pause passes the waker itself.

Tests should pin down several things. A wake from another thread should end a long pollWith quickly, returning -1 with EINTR and isSet true. A wake before the wait should end it immediately. After reset, a wait should run to its timeout. pauseUnlessWoken should return true after the full time and false when woken. The eventfd path with eight fds should fail with EINVAL. Finally, waits in other threads should not be disturbed by the wake signal.